With --include-children, a process's footprint is read as its own footprint plus each descendant's own footprint. Memory that a parent shares with its children after fork is therefore counted once per member. A server that forks idle workers looks as if it grows with every fork, and the leak test reports a leak that does not exist. The family's footprint should count shared memory once, with each member carrying its proportional share, so that a server with idle workers reads about the same as the server alone. Each reading should also stop reopening every member's files from scratch.

Today, for the opened handle or a held process, `ReadTaskInfo` and `ReadHeldTaskInfo` call `AddDescendants`. That function walks `ListDescendants(root)`, opens each descendant's process directory, reads its task info and physical footprint, and adds them with saturating `AddBytes`/`AddCount`. It keeps the descendants' footprint in `descendantsFootprint_`, keyed by `readingFd_`. `FamilyFootprint` then returns the root's own footprint (clamped to zero when negative) plus that sum. The task-figure sums are acceptable, but the footprint sum is wrong for forked processes. Each child's physical footprint includes the pages it still shares with its parent, so N idle workers add roughly N copies of the parent's touched memory. I expect a 200 MB server with six such workers to read about 1,400 MB, and a steady series of forks looks exactly like a leak. On top of that, every reading re-lists descendants and reopens each directory.

The fix belongs in a platform-level family reader that knows which members exist and can apportion shared pages proportionally. I won't try to correct the sum in the provider. The provider only sees per-process totals, and no arithmetic on those totals removes the double counting. So the provider holds one `ProcessFamily`, follows the root with its start time, and on each reading takes a `FamilyReading` that carries both the summed task figures and a footprint that counts shared memory once. `ReadFamily` replaces `AddDescendants`. It re-follows only when the reading descriptor changes or the family has stopped following, so members' files are kept between readings.

Several edge cases need care. If the family read fails, or the reading's start time differs from the one just read through the process's own files, the PID may have been reused or the root may be gone. In that case I leave `out` as the process's own figures and mark `familyRead_` false. When it succeeds I overwrite `out` with the family's task figures but restore the original `startTime`, because the root's own start time is what tells a reused PID from the target. `FamilyFootprint` returns the family footprint only when the query names the same descriptor, the last reading summed the family, and that footprint is positive. Otherwise it falls back to `own` unchanged, which also keeps a negative "unknown" value passing through. `Forget` must clear the family as well as resetting the descriptor and flag, so a closed descriptor number reused later does not inherit stale members.

The header needs the new members (`family_`, `familyFd_`, `familyRead_`, `familyFootprint_`) in place of `readingFd_` and `descendantsFootprint_`. It should also gain a `Members()` accessor that exposes the last reading's members without costing readings anything. Its comment should describe the proportional footprint. The old anonymous-namespace helpers and the `process_tree.h` include go away here. Whatever else still uses `ListDescendants` probably needs a look.

Tests should pin the behaviour from two sides. A live session test should run a server that touches about 200 MB and forks an idle worker every few ticks. It should check that the family ends with seven members, that the last footprint stays near 200 MB, and that the leak test does not report a leak. The existing descendant-table test should move onto the family reader. It still needs to check that parent chains alone decide membership, that a cycle counts a process once, and that broken or missing stat lines are skipped. It should also cover a root that does not exist and yields no reading.